The byte-wise check that matches an ASCII end-tag name against the window lives only in the content-capture code, while other name comparisons, such as looking a name up in an event map, use their own logic, including a memcmp call that costs more than short names warrant. I want one shared name comparison, with an optional "all bytes below DEL" condition, used in both places, so it is fast and behaves the same everywhere. Name reading is also becoming append-only, and content capture must still read each start-tag name fresh.

Today `end_tag_at` checks for `<`, `/` and a closing `>` and then calls the local `is_ascii_name_at`. That function compares the window bytes with the name, byte by byte under eight bytes and in overlapping eight-byte words otherwise, and rejects any name byte of 0x7f or above. The window shows raw bytes, so only an ASCII name can match there. The name-chars header now offers `same_name(a, b, length, below_del)`, and the reader's `tokenise` uses it instead of memcmp. Keeping a second copy of the word trick here would leave two versions to keep in step.

So I drop `is_ascii_name_at` and call `same_name(name.data(), run + 2, name.size(), true)`. The name goes first because the DEL test looks at `a`, and the old code tested the name's bytes too. For short names the new loop fails on any byte at or above 0x7f, which matches the old `text | (text + 1)` top-bit test. For long names it walks full words while `i + 8 < length` and then compares the last word, which overlaps the one before, so lengths of exactly 8, 9 and 16 all come out right. Unlike the old version it returns as soon as a word differs, and the result is the same.

The other piece comes from `read_name`. It no longer clears its output but appends after the string's current size, and it caps the length relative to that start, so attributes can be read straight into their store. In `capture_content`, the `tag` string is reused for every start tag inside the captured content. Without a `tag.clear()` before `read_name`, nested names would pile up, depth tracking against the end-tag name would break, and the `tag.size() > k_max_name_length` check would fire on the sum of several names. Other callers of `read_name` probably need the same look; `read_end_tag_name` now clears its string itself.

Tests should cover end tags whose names are shorter than 8, exactly 8, 9, 16 and 17 bytes. They should show that names with bytes at or above 0x7f still go the slow way rather than being matched in the window. They should include captured content with several nested and sibling start tags of different lengths, checking that each name is read alone and the right end tag closes the capture. Finally, an over-long start-tag name inside captured content should still give the not-well-formed error.